The entry editor's kind tabs (block, scroll, flowing text) don't distinguish the operator switching kinds from the program switching them. Today any tab change simply marks the entry modified and converts nothing. Loading an entry or importing a text also moves the tab, and callers fight that with signal blockers. What's wanted: when the operator switches kind, the text should be carried over (the other side converts and may ask), while program changes stay silent. The block and scroll pages also need alignment buttons and a right-click menu. The preview should follow the block editor's caret page, except during loading, alignment, or a running simulation.

Right now the panel hands out its QTabWidget and anyone sets the current page. The loader calls setCurrentWidget with a page per kind, and the test rig wraps the same call in a QSignalBlocker so the editor's currentChanged hookup doesn't fire. That hookup only calls the modified lambda, with a comment saying kind changes convert nothing yet. So the only thing that tells an operator click apart from a program change is whether the caller remembered to block signals. That is fragile, and it also blocks every other listener on the tab widget.

I want the panel to own that distinction. showKind(TextKind) will be the program's path, and the tab widget's currentChanged will go to a private kindTabChanged. When the change did not come through showKind, kindTabChanged emits kindChangedByOperator(from, to). I need the previous kind, and the widget no longer reports it once it has changed, so I keep m_shownKind and raise m_programKindChange around the programmatic switch. I prefer a member flag over a QSignalBlocker because the panel itself still needs to see the change to update m_shownKind. currentKind, kindOf, pageOf and editorOf map between TextKind and pages, so callers stop comparing widgets. The editor then connects kindChangedByOperator to a slot that converts and marks the entry modified. The loader calls showKind before writing the text, and the test rig's showPage becomes showKind(kindOf(page)).

Edge cases. The flowing text page can be hidden by limitTimings, so kindOf and pageOf must cope with a page that isn't in the tabs. Setting the current tab to the page already shown emits nothing, which is harmless. An operator change that the converter ends up declining still counts as modified; the editor slot handles that, not the panel. TextKind::None has no page, so I'll check how pageOf and showKind should treat it.

The caret preview needs two switches kept on the panel. m_caretPreviewEnabled is for the loader and the alignment code, which move the caret themselves; probably a small RAII pause clears and restores it. m_simulationRunning is fed from EditorSimulation's runningChanged in the main window. The alignment buttons (AlignmentButtons, with the block and scroll name sets) and the EditorContextMenu also live in the panel, so I expose accessors for them. menuTarget chooses the block editor while its page is shown and the scroll editor otherwise, and the menu asks for it through a callback.

Tests should pin down a few things. showKind switches the page without emitting kindChangedByOperator. A tab change made directly on the widget emits it once, with the correct from and to. currentKind tracks both paths. menuTarget follows the shown page. Loading an entry of each kind neither converts nor marks the entry modified.